Remote control (the control API and OSC) is built straight into the main view model. Its models, hosts, sync-role state and start/stop entry points sit among the show's own members, and API functions and state documents run against the whole view model. We want remote control to stand as its own component that the show owns, so its lifetime and dependencies are clear and it can be tested without the full main view model.

Today MainViewModel has public `api`, `osc` and `remoteSync` members and the `createRemote`/`stopRemote`/`createOsc`/`stopOsc` methods. VmixFunctions and VmixState take the full view model. shutdown() calls stopRemote() first so that no remote request reaches the show while it winds down. I want one owned object, probably named RemoteController, that holds the API and OSC models, their hosts and the sync-role view. It is exposed through a `remote()` accessor, and the Vmix code works against a narrower show interface instead of MainViewModel itself. I prefer this to splitting the code into more MainViewModel*.cpp files, because that would leave the coupling where it is.

In this file, shutdown now calls `remote_->stopRemote()`, and the ordering stays the same. The constructor builds the controller early but still starts it after the engines exist. The member goes after the engines in the class so it is destroyed before them. Every caller has to move: ConfigTab, OperatorCommands::slaveLocked, the fixtures and the benchmark. Tests should confirm that API functions still run through the new show and that the slave-lock check still reads `remoteSync`.